Computing the statistics sheet is slow on large data. The year's tax sums by taxpayer type make the engine look up each taxpayer's payments one after another. The sheet also cannot run on a worker's own database connection, so it cannot be taken off the data module. It should be faster and runnable from a worker, with the same cells.

Today computeStatistics takes the user code, ini file and date, and runs its statements on the data module's connection. The four type sums come from grouped statements: by payment date for the month and by taxpayer for the year. For the year, the engine walks the taxpayers and looks up each one's payments in turn. I want the caller to be able to pass a Dataset* query, defaulting to nullptr, so a worker can use its own connection. I will also read two plain statements a row at a time: the user's taxpayers of the four types, and the period's payments by date. Each payment is added to its taxpayer's type in the program, in one pass over the year. That keeps the engine's part a simple date range.

The codes table has to fold ASCII letter case, since codes are compared that way everywhere. Amounts that are NULL must add nothing. A type configured for two rows must fill both. Tests should pin down each of these, and should insert payments directly so a NULL tTax can be stored. A benchmark should compare the sheet's sums with the engine's grouped sums.